The imaging test files each repeat the same standard and project includes (gtest, string, vector, random, KelErrors) even though they all include the shared test support header. The helper for reading a file's bytes also has a vague name. Trim the duplication so the tests read cleanly.

Every imaging test file includes ImagingTestSupport.h and then also pulls in gtest, base/KelErrors.h, and std headers such as string, vector, cstdint and random itself. In the geometry test, string and KelErrors are redundant in the same way. The support header probably already brings all of these in, since it hands the tests RandomBitmap, TempDir and the EImageError checks. The tests therefore need nothing more than that header plus what is specific to each file, like filesystem, tuple, jpeglib or cmath. I will check the header before relying on it. The byte-reading helper is being renamed in the support code to ReadFileBytes, so every FileBytes call in the BMP, JPEG and resample tests has to follow.

In the geometry file itself, the only other change is the "OffsetFrame" case, which I rename to "Offset" so it fits on one line like the other fitting cases. The expected rectangles stay exactly as they are. The name only appears in failure messages, so coverage does not change. The tests should still compile and pass unchanged.